Several service-control and ticket tests each carry their own hand-written fake clock, and they differ in small ways. This one keeps a private FastClock that runs time fifty times faster than the wall. All these tests should share one common test clock, so the logic lives in one place and the tests behave consistently.

Today this file defines FastClock as a full base::Clock. Now() returns a private time point. WallNow() returns the real system clock. Sleep() sleeps a fiftieth of the requested span on the wall and then advances the fake time by the whole span. WaitCancelled() just sleeps and reports false. That lets the 60 s stop wait finish in about a second while the real service still gets time to answer. The systemctl test has its own nearly identical FakeClock, and other tests use a StepClock. A shared testing_support::FakeClock in common/testing/fake_clock.h can serve them all.

I'm keeping the FastClock name and its comment. It becomes a thin subclass of the shared clock that sets a real-time divisor of 50 in its constructor, so the call sites here stay as they are. I still need to check what the shared clock's WallNow() returns, since the old one here gave real wall time. The tests should still show that a stop times out after the scaled wait and succeeds when the service answers.